Diagnostics from the tokenizer that reads key/value headers go straight to stderr. They print the byte just read verbatim as a single %c. When a header holds a control character or other non-printable byte, that raw byte lands in the terminal or log, which garbles the message or hides what was actually read. Messages about a bad separator, a missing terminator or a misplaced end marker should go through the same reporting path as the rest of the library. Any byte quoted from the file should appear in a readable, escaped form.

Right now `get_key` and `get_val` report problems with `std::fprintf(stderr, ...)`. The helper `shown` turns the byte `c` into a single `char`, with EOF mapped to a space. That char is then fed to a `%c` conversion, so a tab, an escape byte, or a high byte from a damaged header is written out literally. The end-marker message in `get_key` also writes directly to stderr. Other parts of the project are moving their messages onto the shared reporting sink in `report_sink.h`: `report_printf` for output and `report_printable` for text that comes from files. This tokenizer should follow the same path so its output is not split between two routes.

The smallest change that fits is to make `shown` return a `std::string` instead of a `char`. EOF still gives a single space, as it does now. Any other byte is wrapped in a one-character string and passed through `report_printable`, so escaping follows the same rule as file names and block IDs elsewhere. The two call sites then use `%s` with `.c_str()` in place of `%c`. The separator and terminator characters stay as `%c` literals, because they are constants and always printable. I considered escaping inside each message, but keeping it in `shown` keeps the call sites uniform. I also keep the `Reader::Quiet` guard unchanged, so quiet readers still say nothing. The end-marker message only quotes constants, so it needs the new sink but no escaping.

A test should feed a header whose key is followed by a non-printable byte where `=` is expected. It should check that the reported text contains the escaped form of that byte rather than the raw byte. A second case should hit EOF before `;` and check that the message still shows a space between the quotes. I still need to look at how `report_printable` escapes a lone byte, and whether quiet readers stay silent through the new path.